The 历史存档 window reads every kept copy and compares it with the save before it appears. With thousands of copies it takes a long time to open. A long difference text also grows the pane under the list and squeezes the list. The window should open at once, reading a version only when its row comes into view or is selected. A long difference should scroll inside a pane a few lines high. Restoring must put back exactly the bytes whose difference was shown; if the file changed since then, nothing is written and the user is told.

Today `refresh` reads `now` once and then, for every entry from `keptVersions`, calls `io::readSaveFile` on the copy and `save::differenceSummary` against the current bytes. Only after that does it fill the size, difference and greying through `showVersion`. The cost of opening the window therefore grows with the number of copies, and the history code keeps every copy it finds. The label under the list has only a minimum height of three lines and word wrap. Its text can be as long as the difference summary makes it, and the layout takes that space from the list. `restoreSelected` re-reads the file only to check that it is still readable, then hands the path to `editor_.restoreVersion`. That reads it yet again, so the bytes put back need not be the ones whose difference the user just read.

I'll split the work. `refresh` builds the rows from the names alone (time, origin, tooltip) and adds them in one `addTopLevelItems` call. It keeps the current save in a member `now_` so the comparison can run later. Each `Version` gets a `shown` flag and the `bytes` it was read as. `showVersion(index)` does the read and the summary once, and `showRow(index)` paints the row from what is stored. Which rows to read comes from the view itself: `indexAt` at the top and bottom of the viewport. I considered a model with `data()` computing lazily. But the window is built on `QTreeWidget`, and the tests reach into `版本列表` items, so asking the view what is visible keeps the rest intact.

Before the window is shown, the viewport geometry means nothing. So while the list is not visible I fill from the top, at most fifty rows past the first. A single-shot `QTimer` with zero interval runs `fillRowsInView` again once the event loop has drawn the window. The same timer restarts on the vertical scroll bar's `valueChanged`, so a fast drag fills only where the view is each time the event loop runs, not every row passed. The size column is resized only when something new was filled. The time and origin columns are sized at once, since they are known from the names.

A row not yet read has `readable` false. `restoreSelected` refuses unreadable versions, so the selected one must always be read. `selectionChanged` therefore calls `showVersion` on the selected index first. That also makes the difference text correct for a row selected far below the visible range. Keeping the bytes costs memory only for the rows actually read.

For the restore, I compare a fresh read with the stored `bytes`. If the file is gone, unreadable or different, I clear `shown`, re-read it, repaint and reselect. For a file still readable but changed, I prefix the new difference with a note to press 恢复此版本 again. Otherwise the stored bytes go to the editor. This means `MainWindow::restoreVersion` has to take the save path and the bytes rather than a file path, and its callers and header need that change. The header here also gains `fillTimer_`, `now_`, the new `Version` fields, `showRow` and `fillRowsInView`. The difference label moves into a frameless, widget-resizable `QScrollArea` sized between three and six lines of its font, so the list keeps the stretch.

Tests should pin down several things. With ten thousand copies, opening lists every row but fills size and difference only for the rows in view. Scrolling fills more once events are processed. A selected row always shows its difference. A copy changed on disk after it was shown is not written on the first press; the note appears, and the file under the save path is left untouched. The existing restore and unreadable-version tests should still pass unchanged.